The extreme-values check in the appended-records test builds its inputs as bare factor/code pairs and goes through a local `append` helper. It then unpacks the pairs again to compare rows. The test should feed complete unit records straight into the real append routine, so it covers the public entry point with the same kind of value it reads back.

Right now AppendedRecordsReadBackTheSameRows keeps its extreme cases in an array of std::pair<double, std::int32_t>. Every entry has the name "f", and the test passes factor and code to a test-local `append("f", factor, code)`. Afterwards it rebuilds a row for expectRow from `.first` and `.second`. So the name lives in two places, and the boundary values never go through appendUserConversionRecord with a whole UnitRecord. That is the routine production code probably calls. I will make the array a list of UnitRecord values holding name, factor and code. Each one goes to appendUserConversionRecord(fileName(), extreme), and the same record goes to expectRow, so what is written and what is expected come from one value. I could keep the pairs and change only the call, but then the expected rows would still be rebuilt by hand and the "f" literal would stay duplicated.

The values stay the same: 1/3 with INT32_MAX, -1.5e-300, the subnormal 5e-324 and DBL_MAX, the last three with kLowest. These are what the round trip must keep exact. I still need to check that expectRow accepts a UnitRecord directly and that fileName() is available in the fixture. The row count of 97 and the earlier checks stay as they are.